The day overview shows the stations' flux for the day, but it has no idea where the bursts are. A user has to hunt for each burst by scrubbing the main window. The overview should mark every station's bursts and list them. Picking one from the list should bring that burst up in the main window, so the day's events can be reached directly.

Today the overview reaches the main window only through MainWindowView. That interface offers the open stations read only, the shown window and channels, the chart style, and one action, ShowStationAt, for when the slider lets go. Nothing there exposes bursts, so the overview cannot mark or list them. I'll add two things to the view: a read-only Bursts() that returns a BurstCatalogue, found lazily on first request after an open, and ShowBurst(listed), which asks the main window to show an entry of the list. ShowBurst should put up that burst's station with the window starting five minutes before the burst begins. The overview then does not compute window positions itself, and it also avoids calling ShowStationAt with rows it would have to derive.

The header comment has to describe both new capabilities, and the header needs analysis/burst_catalogue.h. CFluxViewerDlg has to implement both methods. It probably caches the catalogue in a mutable optional and clears it whenever files are opened.

Edge cases:
- Request() and OnFilesOpened skip Bursts() when the network is empty.
- OnBurstChosen must range-check the listed index.

Tests should pin down three things. The catalogue is found once and reused until the next open. ShowBurst places the window five minutes before the burst's start on the right station. An out-of-range choice does nothing.